The CLI's `run` and `exec` commands each parse their own options by hand, while the help code separately derives options from each command's synopsis just to reject unknown ones. The two can drift apart, and option parsing cannot be shared with other command code outside the CLI. The wanted outcome is one synopsis-driven option parser that every command uses. It should give consistent unknown-option and missing-value errors.

Today the help file holds OptionsOf, which scans a synopsis for words starting with '-' and marks an option that does not close a bracket as taking a value when the next word is neither an option, an opening bracket, nor "|". It also holds CheckOptions, which only validates: it throws "unknown option: …" and skips a value. Meanwhile ParseRunOptions and ParseExecOptions walk args themselves with a local OptionValue helper and keep their own list of names. So the synopsis and the parsing are two sources of truth, and CheckOptions does half the work and then throws it away. Rather than keep CheckOptions and bolt value extraction onto each caller, I want a single parser in the commands layer. It returns the options as name/value pairs in order, plus the positionals. The CLI header can simply re-export it with using-declarations, so existing CLI callers keep their names.

Moving OptionsOf means Words and StripSuffix go with it. The help file may still need its own copies, so that is worth checking. The new parser has to keep the old behaviour. A value can be joined with '=' or follow as the next word. A missing trailing value gives "NAME needs a value". A lone "-" stays positional. `run` still reports "run takes one model" and "run needs a model". `exec` must still reject a positional as an unknown option. Tests should pin down both value forms, the missing-value error, an unknown option, and that the order of -f/-c sources is kept.